When a designer edits a scheme so that the house's footprint is smaller than the two-car bay of an attached garage, no roof is left. In that case the first run after the edit saves a different attic than the re-runs that follow. The attic of no roof (its foil code, U-factor and outside film) is judged on the roof the previous run saved, not on the new footprint. The first run after an edit should give the same saved scheme as its re-runs, even when the garage's roof covers the whole footprint.

Today the edit-then-run test covers two cases: three stories, and a 2,600 ft² floor area. Each case sets one row of the parameter column. It checks that the roof area in row 4 of the summary equals floor area over stories, and that a re-run matches the first run. Neither case has an attached garage, so the roof is never reduced to nothing. The test also only compares run results. It never looks at what gets written back into the saved scheme. That is exactly where the reported difference lives: the attic's foil code, U-factor and outside film.

The cause is probably that when the roof comes out at zero, the attic properties are still worked out from the roof area left over from the last saved run, not from the current one. On the first run after an edit, that old area is the pre-edit footprint. On re-runs it is zero. So the saved attic differs between the two. The fix belongs in the calculation code, which still needs a look: the attic should be chosen from the roof this run computes, including the no-roof case. I also want the test to reproduce the failure.

The test case needs several rows set at once, so each case carries a list of row/value pairs instead of a single row and value. The new case is 300 ft² on two stories with row 34 set to 6, which I take to be the attached two-car garage. Its bay roof is 180 ft² and the footprint is 150 ft². The expected roof becomes floor area over stories minus the garage roof, clamped at zero with std::max. With an expected value of zero, a purely relative tolerance would be zero too, so I floor the tolerance's scale at 1.

The test should also snapshot the saved scheme right after the first run. It compares that snapshot with the saved scheme after the re-run, using saved_scheme and expect_same_saved_scheme from the support header. That pins down the attic fields the run-only comparison would miss. The two existing cases keep a garage roof of zero, so their expectations stay as they were.